The campus broadcast output handles trouble poorly while a task is playing. If the broadcast server drops mid-item, or the campus output is switched off or its sink disappears, the rest of the item should continue on this machine at the task's level. It should say why, and the volume control should show it now acts on "本机". When the server comes back during the same task, the rooms should be taken back. Messages should name rooms by their display names, not ids. Switching off should return rooms to the mute state they had before. The status bar should show the campus connection state, and nothing while campus is off.

The expected "no room online" notice currently lists the unconnected rooms by id, "room1、room2". That is meaningless to someone at the school. The rooms carry readable names, and the notice should list "一号楼、二号楼". The rule is simple: anything shown to a user names a room by its display name, never its id. I am changing the expected string and will make the message code follow.

In the routing-failure test, only one local volume write is expected today whatever the failure. When the output is switched off, or the sink goes away, while the first task still plays in the rooms, the sound probably just stops reaching anyone. I want the rest of the item moved to the local device at the task's level. So in the "off" and "sink" cases a second 30000 write to the local mixer should appear, and the player's device should end up empty. The remote mixer should still have seen only the first task's write, the master volume should still read 30000, and the sink-reload expectation stays as it is.

A server lost mid-task needs its own test. I will drop the fake connection, mark every room disconnected, give it a failure reason, and emit connectionChanged(false). The item should then continue locally without reopening: still one open, one local write. There should be one plays-locally notice that gives the reason and says the remainder plays here. The output name should switch to "本机", and the state text should read "校园广播：未连接（与广播服务器的连接已断开）". The next item must not wait for any server answer. The control interface gains connectionFailure() so the reason can be reported; the fake returns its failure string only while disconnected.

Recovery is the subtle part. The server can reconnect before its rooms are known. At that moment I want a "广播服务器已恢复连接" notice at once and a state text of "0/3 终端在线", but no route request. The request should go out only when the rooms arrive, and playback should stay local until the rooms answer. Switching back on an unanswered request would leave a gap of silence. Once the answer comes, the remote device plays again at the task's level and a retaken signal fires. The output name becomes "校园广播" again, for three outputChanged signals in total. Then the edge case: the server is lost again, but the task ends before it returns. Nothing should be retaken and no new request should be sent. The master volume should again follow this machine's mixer, which the test shows by setting the local level to 777. This relies on the output learning that a task has ended. The playlist driver now emits taskEnded from StopPlayback and finishPass, and only when a task was actually active, and the link layer needs wiring to pass that on.

Switching off must also leave the rooms as they were found. The program remembers each room's mute state from the first time it touched that room. Restoring should send one request that undoes only what differs from that. In the test, someone else had muted room2 before the program first touched it, so restoring re-mutes room2 and unmutes room3. After a successful answer there is nothing left changed. A second restore with no changes should report success without asking the server, asynchronously, hence QTRY_VERIFY. I prefer this over blindly unmuting every room, which would override choices the school made outside the program.

Finally, the status bar. stateText should give the connected count or the failure, and should be empty once the server config is cleared, so the campus label disappears entirely while campus is off. The view connects stateChanged, and the volume panel gains an output label driven by outputChanged.